The service-manager code in the platform layer doesn't match the rest of the project. It has its own public header next to platform.h, an internal header sitting beside the public ones, and it still calls lowercase accessors like message() and ok(). It should follow the project's current naming and header layout so all platform code reads the same and builds against the renamed Error and process-result APIs.

This file includes platform/service_manager.h as its own header, then platform/platform.h and platform/service_manager_internal.h. It exposes DaemonLogPath and builds its tool errors from Error::message(), and RunServiceTool checks result->ok(). The service-manager declarations are moving into platform.h and the internal helpers into an internal subdirectory. Error and the process result now spell their accessors Message() and Ok(). So this file has to take platform.h as its primary include, point at the relocated internal header, and call the new accessor names. Otherwise it stops compiling.

I'm only renaming here. RunServiceTool, RetryToolRun, ToolError and FailureText keep the same logic and message formats. The timed-out branch still reports the deadline, and FailureText still falls back to the error text when the output is empty.

The log-path function becomes daemonLogPath. That goes against the capitalised style used elsewhere, so I need to check that the declaration in platform.h matches it. Every caller, including the CLI's daemon check, must use the same spelling. The systemd and launchd managers need the same include swap and the same accessor renames. Their private helpers, such as Systemctl, Unavailable and Launchctl, get capitalised names too.

Behaviour shouldn't move at all. The test to pin down is that everything builds and that the existing daemon check, install and uninstall tests still produce the same output.